The Delete File dialog handles its own keys and closing, and this duplicates what our other dialogs share. It should behave like the rest. F1 opens the "Help - Delete File" page, Esc cancels the dialog, and closing it in any way clears the confirmation flag. Its keyboard behaviour also has no test today.

Right now Frm_Cancella_Imm is a plain QDialog with hand-written wiring. It builds its help button through New_Help_Button and connects it to cmdHelp_Click, which calls Show_Help with the help page and "Help - Delete File". keyPressEvent maps keys through Dialog_Key_Code into Form_KeyDown, where 112 means help and 27 means cmdAnnulla_Click. closeEvent clears bConferma. I'll move it onto VeldDialog instead. It gets a CaptionHelp entry pairing "Delete File" with "/_HELP/_6_Mod 01.htm", calls setCaptionHelp and createHelpButton, and overrides escapePressed to call cmdAnnulla_Click. unloadOnClose clears bConferma. That lets me drop the cmdHelp member, the key handler and the QKeyEvent/QCloseEvent includes. The kHelpPage constant may now be unused, so that needs a look.

The test should show the dialog with the network marked alive and send F1. It then checks that the last started help process's arguments contain the page name and the "Help - Delete File" title, which assumes the base class still produces that title. Next it sets bConferma, sends Esc, and expects the flag to be false and the dialog hidden.